The PQX import logic shows its own messages while reading a file and applying the filter. That ties it to the dialogs. Scripted runs, the command-line import and the benchmarks can then only learn why a file was refused by reading the last dialog text. Refusals should be reported to the caller, and the import window should show the messages itself.

Today `TF_Importa::le` just forwards the bool from `Le_Arquivo`, and the logic itself has already put up any refusal message. `filtra` passes `mostraMensagem` into `Aplica_Filtro`, so the logic also decides whether to say "Filtro aplicado com sucesso." The reading API is changing so that `Le_Arquivo` returns nothing and throws instead. It throws `Recusa` for an empty file or a competence with no procedure table, and `Falha` for a damaged line or an unreadable file. It can also throw `DbError` or `Cancelado`. `Aplica_Filtro` loses its flag.

So the window has to take over both messages. In `le`, a `Cancelado` returns false with no dialog, and a `Falha` goes to `dialogs.falha(e)` and then returns false. The tests catch `Recusa` refusals as `Falha`, so Recusa is probably derived from it. `DbError` is left to propagate, and I should check that callers above handle it. On success the window now shows the "OK. Agora defina e aplique o Filtro…" hint itself. In `filtra` it shows the success text only when the filter succeeds and `mostraMensagem` is set. A failed filter still only moves focus, because `Aplica_Filtro` still shows its own message when it refuses a code. The window test should pin the OK hint text after selecting a file. The logic tests should check the thrown messages and that no rows are kept.